When the user changes a choice such as the window's mode or its language, and the preference file cannot keep it, the user is never told. The choice quietly lasts only until the program closes. The user should get a notice, in their own language, that names the file and gives a reason they can act on.

The runner's text class already explains file failures in the user's language. It maps a system error code through fileFailure and has protected, per-language hooks for the cases the system has no words for, such as a file standing where a folder should be. A preference that is not stored carries its own kinds of reason. Only one of them, the system error, fits that existing path. The others are a damaged file, a file that would not read back correctly with the new value, and a store that refuses the value. I add a public choiceNotStored(file, reason) notice and a preferenceFailure that routes each reason. The system reason reuses fileFailure with the code's message. The other three get new pure-virtual hooks, so the English and Dutch subclasses must implement all four. The `refused` case breaks out of the switch to a final return, so the function always yields a string.

A test should pin that each reason picks its own text and that the system reason matches fileFailure for the same code. The app side tells the user only once, defers the notice until the window is shown, and retranslates it when the language changes.